Today, after a shelf gesture such as labelling an image or dropping songs onto one, the main window gets only a vague "images changed" signal. It cannot tell what actually changed, so it may keep showing an image under its old name or fail to update the songs that were moved. The main window should be told exactly what changed: which image was written, which image was renamed from what to what, and which songs a move took off their medium. That way it can re-read only what is affected and stay correct.

Right now LabelImage and DropOnto both finish by emitting imagesChanged, and the main window has to guess. With a rename that is a real problem. When the label is not ASCII, LabelImage opens a modal notice through m_prompter() and only emits after that notice is closed. Until then the main window may still be holding the old path. A move drop is also a problem, because it takes songs off their source and nothing says so.

I am replacing that one signal with three specific ones. For LabelImage, I capture PathOf(row) before renaming and then emit imageRenamed(from, JoinPath(m_folder, labelled.name)) right after the rename succeeds, before the notice opens. On failure nothing is emitted, as before. For DropOnto, I emit imageWritten(PathOf(row)), and also songsMovedOff(songs) when move is true. The header declarations have to change, and so do the main window's connections. Session already gains FollowImageWrite, and it probably needs a rename counterpart too. Tests should check three things: a rename emits old and new full paths before the notice appears, a failed rename emits nothing, and a copy drop emits imageWritten but not songsMovedOff.